Form values are now screened when the session takes a request. A price that is not a finite number, or an Id of goods that do not exist, never reaches a handler. Some goods glue tests still send such values in the request, or name goods the table lacks. They need to keep checking that the glue refuses bad values, under the new screening.

In ANumberThatIsNotFiniteIsNeverStored the page request carries Towary_cena_sprzedazy set to the bad value ("1e999", "nan", "-inf") and expects mgs_Towary_update and mgs_Towary_update_cena_sprzedazy to return -4. Once requests are screened, that variable is taken out before the glue runs. The test would then prove nothing about the glue's own guard, and with the request treated as a reload it could fail for the wrong reason. So I keep only Towary_Id and Towary_nazwa in the request. I put the bad price into the session directly with sess_put inside the page body. That way the glue still meets a non-finite value "held by other ways" and must refuse it. The expectation of -4 stays as it is.

In DocumentHeaderGlue the goods line names Towary_transakcje_Id_Towary 7. Since an Id of a missing record is now refused, goods 7 ("Linka") has to exist first, so I add it before the page. The Goods price-button test needs the same treatment as ANumberThatIsNotFiniteIsNeverStored, and the Lines editable-table test needs goods 9 added before its line and removed again before the page.